The tree window and the canvas settings dialog each carry their own "canvas changed" callback. Whoever owns them must wire it up, and every handler that might redraw has to remember to fire it. Otherwise the canvas window keeps showing a stale picture. This is fragile and duplicated, since repainting the canvas should be enough for it to show the new image. I want these forms to stop carrying that hook and to rely on the canvas redraw alone. I also want a new document's Object node in the tree to open reliably when it appears at the top level.

Right now TTreeForm1 calls a private CanvasChanged() after the tree mouse-down and after the cut, paste, copy, delete, property-edit (O1Click) and undo handlers. That call only forwards to a public std::function OnCanvasChanged. TCanvasForm2 does the same through RedrawCanvas(), which calls canvas_.Repaint() and then its own OnCanvasChanged. The canvas window only shows the new picture if an owner assigned these callbacks. Each new handler also has to remember the extra call. I am relying on canvas_.Repaint() and the edit commands to bring the canvas window up to date themselves. I still need to confirm that in the canvas and command code, and check that no owner still assigns either OnCanvasChanged.

I will delete the callbacks outright rather than keep them as optional extras. A hook that nobody needs invites double repaints and keeps the duplication alive. In TCanvasForm2, every former RedrawCanvas() call becomes a plain canvas_.Repaint(): in Execute after the dialog closes, in both checkbox handlers, and in UsePicture. In TTreeForm1, O1Click keeps its explicit canvas_.Repaint() after the editor runs. The other handlers just delegate to commands_ or canvas_.SelectFromTree. Both headers lose the member, the private helper, and the now-unused functional include in the tree form's header.

Separately, the rowsInserted handler currently ignores which rows arrived. On any top-level insertion it calls ExpandObjectRoot and lets that find the node. Since a top-level insertion is the Object root of a new document, I will expand exactly the inserted rows, from first to last inclusive, using the signal's range. Inserts under a valid parent still return early. The modelReset connection to ExpandObjectRoot stays for full resets.

Tests should pin down two things. First, toggling the grid or trace checkbox, choosing a trace picture, and each tree edit still leave the canvas window showing the updated image with no callback wired. Second, inserting one or several top-level rows leaves each of them expanded, while inserting child rows changes no expansion state.